The end-to-end suite that drives the link against the device simulator carries a check that shutdown stays prompt during the link's longest pause, the one after the summer-time table is written. It runs once per cable, against a simulated generator, and it only asserts a shutdown time. That is slow and indirect for what it proves. The check belongs with the other "shutdown is prompt in every state" checks, which run against a fake device. The end-to-end suite should keep only real end-to-end behaviour and read plainly, without file-level constants that serve a single test.

Right now the end-to-end file defines `Pacing = 1.0` and `TransferMs = 30000` at namespace scope, with a comment explaining the pacing. It has two parameterised tests. The first polls the master, survives an unplug and restarts the Upload. The second, `ShutdownIsPromptAtTheDevicesOwnPacing`, starts the simulator with `--generator` and waits for Connected. It then sets `legalFileWriteRequest`, waits for `copyLegalFileImage` so the 1000 ms sleep is under way, and expects `shutdownMs` under 300. Because the suite is instantiated over both cables, that second test boots the simulator twice just to time a shutdown.

The behaviour under test is the worker's sleep after the table write and whether shutdown cuts it short. That does not depend on the cable or the simulator. The worker-thread test `ShutdownIsPromptInEveryState` already walks each state against `RunningLink` with a fake chip and device, so this pause belongs there as one more block. To get there, `RunningLink` needs a way to make the fake device a generator; an optional `FakeDevice::Kind` argument defaulting to Master keeps existing callers unchanged. It also needs a way to tell that a given command was sent. I'll wait until `Frame::WriteConfig` was sent, which stands in for "the table was written, now the sleep". Then I assert the shutdown beats `PromptMs` like the other states, rather than the literal 300. The same helper also lets the searching case wait for `Frame::Identify` specifically instead of any request at all.

The second test uses neither, so the namespace constants have one user. I'll inline `1.0` and `30000` and move the pacing comment to the `LinkToSimulator` construction, where the reason for full pacing actually matters.

In the FTDI chip tests, the stalled-read test repeats the same start-and-connect setup as the open-requests test. I'll fold the stall-and-restart scenario into the open test. I need to drain `vusb::takeRequests()` before `shutdown()` so the "closing sends nothing" assertion still only sees the requests made by closing, not those made by the Upload. The new worker-thread block should pin down that a generator that has just received WriteConfig shuts down within PromptMs.